Plug-in loading only works where the POSIX dynamic-loader interface is available, which ties the host to those platforms. We want plug-ins to load the same way on every platform the host targets, including ones without that interface. Behaviour must not change for users. A bad path or a file that is not a loadable library should still give the same "cannot load plug-in …" errors with a reason. A missing avxNewModel_v1 should still be rejected. Several plug-ins exporting identical entry point names must still coexist. Each library should be released when its plug-in goes away.

Right now Plugin::Load checks the path with stat, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It reads dlerror for the failure reason, falling back to "unknown reason". It resolves avxNewModel_v1, avxNumModels_v1 and avxNewOverlay_v1 with dlsym. The destructor calls dlclose. Those calls are the only thing in this file that binds it to dlfcn.h. So the cleanest fix is to move opening, symbol lookup and closing behind a small platform layer with one implementation per OS, rather than scatter preprocessor branches through Load and the destructor.

The layer's open call hands back the handle and fills in a reason string. Load then builds the same "not a loadable library (…)" message from that string. The "unknown reason" fallback moves into the layer, so each implementation must never leave the reason empty. Each one also has to keep the local binding the old comment called for, because every plug-in exports the same entry point names, along with the immediate binding the old flags asked for. On POSIX that means the same dlopen flags; elsewhere, the native equivalent. The lookup must return null for a missing symbol, since Load relies on that to reject a missing avxNewModel_v1 and to treat the other two entry points as optional. The stat and S_ISREG check stays as it is. Whether it compiles on every target still needs a look. The host state's placeholder platform window pointer probably needs a real value from the platform side as part of the same move.

Tests should pin down several behaviours. A directory or nonexistent path fails before any open attempt. A non-library regular file yields the "not a loadable library" error with a non-empty reason. A library lacking avxNewModel_v1 is rejected. Two plug-ins exporting the same names each resolve their own entry points. Destroying a loaded plug-in releases its handle, while one built from entry points, which presumably has a null handle, closes nothing.